A run works in two folders, the work root and the target. It sweeps them and removes its own files from them by building each file's path from the folder's path again. If one of those folders is renamed, removed, or replaced by a symbolic link to another folder while the run is going, those removals and later writes land somewhere the user never chose. The run should stay bound to the folder it started in. It should remove files only from that folder, never follow a link it finds inside it, and stop with a clear message naming the folder once its path no longer leads there.

Today this POSIX platform file only offers path-based helpers. FolderEntries lists a folder by its path. The run sweeps the work root with SweepWorkRoot(context_.AppDrive), still by path, and removals go through joined paths. Each step therefore resolves the folder's path again. Nothing ties the fifth step to the folder the first step saw. A rename, or a symbolic link swapped in at the same path, silently redirects every later removal.

I want an object that opens the folder once and answers from that open descriptor. The constructor runs CheckPath and opens the directory with O_DIRECTORY. It follows a link for the folder itself, because a link there is where the user sent the run, and it is pinned from then on. A missing folder or a non-directory (ENOENT, ENOTDIR) raises kErrPathNotFound naming the path. Any other error goes through RaiseFileError. I fstat the descriptor and keep st_dev and st_ino, so I can later ask whether the path still leads to the same object. StillAtItsPath stats the path (following links, as the user would), requires a directory, and compares device and inode. CheckStillAtItsPath turns a mismatch into a kErrPathFileAccess error whose message says nothing more is written or removed there. The run can call it between steps that still write by path, such as the copies and the drones.

Every removal goes through the descriptor. I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat rather than opening a child by name. This way a link inside the folder is removed itself and never followed. A name containing '/' or NUL is rejected outright, so Remove never reaches outside the folder. Such a name raises kErrFileNotFound in Remove and reports Missing in KindOf. A directory entry raises kErrPathFileAccess instead of being passed to unlinkat. ENOENT from unlinkat becomes "File not found" whatever the path shows now, since the folder is held open. I considered only checking StillAtItsPath before each path-based unlink. That leaves a window between the check and the unlink, and the descriptor-relative calls close it for the removals.

For listing, I open "." anew with openat on the held descriptor instead of reading the held descriptor itself. A network file system may keep the listing of an open folder as it was when opened; smbnetfs does. There is also a second reason: fdopendir takes ownership and closedir closes the descriptor, so reading the held one directly would lose it. If fdopendir fails I close the fresh descriptor myself before raising.

Around this, the header declares the class with the handle, volume and id fields, and the Windows side gets its own version. That version holds the folder without delete sharing and checks the path before listing. The run has to create the work root and target handles, pass them to the sweeps, and call a CheckFolders step between writes. The sweep and the error handling probably need a look to make sure nothing still removes through a joined path.

Tests should cover these cases. After the folder has been opened, rename it and put a symbolic link to another folder at its path: StillAtItsPath must turn false, and Remove must delete only in the original folder. Remove on a link inside the folder deletes the link, and its target survives. A missing name, an empty name and a name with '/' raise "File not found" naming the joined path. A subfolder raises the access error. Entries omits "." and ".." and sees files created after opening.